Editor dialogs write a configuration or a model through a full copy of the record. That copy also copies the raw pointers to the DUT or component records the record owns. Now that those records are owned and destroyed with the record, a copy must not carry them. Editors should still commit all fields or none, while leaving the owned records alone.

Today WriteAllOrNothing copy-constructs the whole record on the heap, lets `write` set fields on the copy, and assigns the copy back. This works only because ConfigInfo and ModelInfo hold plain pointers to their DUT and component records: the copy shares them, and the comment tells `write` not to touch them. Those pointers are becoming owning members of ConfigInfo and ModelInfo, which now derive from ConfigSettings and ModelSettings. Copying a whole record then has to either duplicate the owned records or fail to compile, and assigning one back would destroy or replace the originals.

So I copy only the settings slice. I default-construct a Record, assign the Settings base from `*record`, and hand it to `write`. On success I assign the Settings base back into `*record`. Each record exposes its settings type as `Record::Settings`. The default constructor probably creates owned records the copy never uses, which is wasteful but harmless. I still need to check that every `write` used by an editor touches settings only. A test should refuse a value part way through and confirm the record is unchanged, and should confirm that a successful write keeps the same dut pointer.